Preset section dumps are read in the wrong form. The editor expects every section message to carry a single count. It also ignores the preset's name. The family's published SysEx reference gives a different form. The joined sections carry one count per section they join: four for the preset's sections and five for a layer's. The preset's general section and the joined preset section also carry the 16-byte name. As a result, well-formed replies are measured at the wrong length or misread.

The editor should accept sections at the sizes the reference gives. It should check each count against the module's layout and report mismatches readably. It should stop accepting a section that lacks its trailing pair, since no module is known to send one.

Today a section's expected length comes from `SectionValueCount`. It takes the sum from `PresetSectionValues` when the module's layout is known, and otherwise falls back to the one count field read by `SectionCountField`. `ReplyProblem` compares that single field against the layout's sum. `IsOlderPresetSection` lets through a message exactly `kOlderSectionShortfall` bytes short of the documented length, on the idea that older files lack the trailing pair.

That model cannot describe the reference's sub 0x10 or 0x20. Those carry four or five counts back to back, not one sum. It also cannot describe 0x10 and 0x11, which carry the name before the values. So a correct reply has a length the code does not predict, and the count it reads is sometimes the first of several counts. The shortened form is a separate problem: the rule accepting it also accepts any reply that happens to be two bytes short.

I want one source of truth for which layout counts a sub-request covers. That will be `SectionCountsByLayout`. It returns the slice of the ten-count layout:
- index 0 onward for the preset parameters (four counts),
- index 5 onward for the layer parameters (five counts),
- a single entry for the other sections.

It returns empty for a layout that is not ten counts long, or for an unknown sub. `PresetSectionValues` then becomes a sum over that slice, so its behaviour stays the same. On the message side, `SectionCountFields` reads `presetsection::Counts(sub)` fields at `presetsection::Count(sub)[i]`. Those helpers are in the wire-field header, which also needs its layout and `Length` updated to add the counts and the name. I could have kept summing and compared only the total. But that would pass a section whose counts split the values differently from the layout, and then the values would be read at the wrong offsets. Comparing the vectors element by element catches that.

For edge cases: if any count is negative, or no counts are found at all, `SectionValueCount` returns -1. `ExpectedReplyLength` then gives 0, and the existing "too short for its counts or with a negative count" text applies. With an unknown layout, the message's own counts decide the length. With a known layout, the layout decides the length, and a size-correct message whose counts differ is reported. The report uses slash-joined text such as "52/18/16/20", which is why `QStringList` comes in, and `<numeric>` comes in for the sums. If the fields cannot be read, the compared vector is empty and the mismatch still fires.

Removing `IsOlderPresetSection` means every caller elsewhere needs a look. The download code probably used it to note the older form on the connection. The download test's "without its trailing pair" row now expects a refusal, at 20 bytes, whether or not the layout is known.

The tests should pin the data-byte sizes per sub at the a2k counts 52/18/16/20/4/31/3/10/42/72: 240, 126, 38, 46, 332, and 70, 14, 28, 92, 152 for 0x21 through 0x25. Sub 0x12 is the exception and is checked at its real form, because the reference's 0x12 figure fits no real preset. The tests should also check the 56/19 layout. They should check that a section at any other size is refused, that a layout-less module takes the section by its own counts, and that a section whose counts disagree with the layout is reported with both count lists.